When a user saves from the Qt GUI (for example exporting the database to XML) and types a bare name like "db-export", the file is written without an extension. The "*.xml" filter they picked is ignored. The file is then hard to recognise and to open again. Also, if a "db-export.xml" already exists, the overwrite question does not name the file that ends up on disk. A name typed without an extension should get the first extension of the chosen filter. A name that already has any extension should be left alone. "All files" filters should add nothing.

Right now QtDialogHost::ChooseFile hands a save request to the static QFileDialog::getSaveFileName and returns whatever path comes back. That call has no notion of a default suffix, so a name typed without an extension is returned as it is. The filter string ("*.xml (*.xml)" and the like) only narrows what the dialog lists. The same bare path then feeds the overwrite check, which is why the dialog asks about a file other than the one actually written.

For saving I want a real QFileDialog instance: AcceptSave mode, AnyFile, and setDefaultSuffix set from the filter. Then the Qt dialog itself appends the extension before its own overwrite question, and that question names the real file. Doing the append only after the dialog returns would fix the name but not the question. A native platform dialog may ignore the default suffix, though. So after exec I still pass the selected path through a helper that adds the suffix only when the file name has none. On the Qt dialog path that second step is a no-op. The open path keeps using getOpenFileName unchanged, since there is nothing to append there.

Taking the suffix from the filter has some edge cases. I match the first "*.ext" pattern, starting the search at the opening parenthesis if there is one, so the label text before it doesn't count. "Intel HEX (*.hex *.ihx)" gives "hex". "All files (*)" and an empty filter give nothing. A "*.*" pattern has no word characters after the dot, so it yields nothing either. When deciding whether the path already has an extension, I ask QFileInfo for the suffix of the file name, not the whole path. That way "/tmp/v1.2/db" still gets ".xml". A different extension the user typed ("db.txt") is respected, not doubled. An empty path stays empty.

Both helpers, FilterSuffix and WithFilterSuffix, go in the header next to QtDialogHost so they can be tested directly. A forward declaration of QString keeps the header light. The implementation needs QFileInfo and QRegularExpression, with the pattern held in a static.

Tests should pin down the pure helper in a table. The rows are: no extension, the same extension, another extension kept, a dot only in the folder, the first of several patterns wins, "*", and an empty filter. I also want one end-to-end test. It opens the save dialog, finds it as the active modal widget from a zero-delay timer, types a bare name, accepts, and expects the temp dir path plus ".xml". If the platform shows a native dialog the test can't reach, a fallback timer closes it and the test skips instead of hanging.